The C++ sources follow no single layout. Some short functions sit on one line and others are spread over several. Long expressions break before an operator in one place and after it in another. Some lines run far past the width used elsewhere, and include lists are not in order. This makes reviews noisy, because unrelated whitespace churn hides the real changes. I want the whole code base, including the tests, laid out by one consistent formatter style that anyone can reapply. Behaviour must stay exactly as it is.

The pack writing code builds pack list bytes from a base address and image names, and the surrounding files already work correctly. The trouble is layout only. Some helpers, such as startsWithComment, decodeField, PackFixedKey and PackHeaderWord, are written with the braces and body on the same line. Others, such as PackHeaderMarker, use the usual multi-line form. Lines like the ternary in baseAddressBytes, the stamp line in packBytes and the error message in writePack wrap in ad hoc ways. Some of those breaks put the plus operator at the start of a continuation line, and the readFile template puts its template header on a separate line. The same drift shows up in the save-file code, the command-line code and the tests.

The cleanest fix is to settle on one formatter configuration and run it over every source file, not to hand-edit the worst offenders. Hand-editing would drift again with the next change. A tool-driven layout can be checked mechanically and gives contributors nothing to argue about. The style I am settling on has a fixed column limit, breaks long binary expressions after the operator, keeps short function bodies on their own lines, puts a short template header on the same line as the declaration, and sorts includes. The lines the formatter leaves untouched tell me it is compatible with most of what is already there, so the churn stays limited to genuine inconsistencies.

Because this is whitespace only, semantics cannot move. I still need to watch the places where a formatter could change meaning or make it harder to read. The test that checks the save file bytes joins two adjacent string literals, and the split between them matters: if the literals were merged, the hex escape before the split would run on into the following digits. The formatter keeps them as separate literals and only moves the second one to its own line, so the bytes compared stay the same. Chained arg calls on QStringLiteral move the dot to a new line, and that does not change evaluation. Stream insertion chains in the command-line code rewrap at the operator, and the text they print is unchanged.

Include sorting deserves a look. In the command-line source, the browser file list header and the contact sheet header swap places. Each header should include what it needs, so the order probably does not matter, but I want the build to confirm that no header depends on an earlier include by accident. The file's own header stays first, which is the convention I want kept.

The formatter has to run across every file at once so that the code base ends up in one state, including the test files and the save-file and command-line sources. Anything I leave out would be reformatted the next time someone touches it, and that brings back the noise I am trying to remove. It would also help to wire a formatting check into the build or CI so the layout stays put, though that is a separate step.

There is no new behaviour to test. The existing suite should pass unchanged: the folder listing cases, pack proposals, remembered fields with the literal byte comparison, and the command-line round trip that writes packs and reads them back. The one extra thing worth pinning down is that running the formatter a second time produces no further changes.